The sales report's total lines should each print a profit percentage that is that line's own profit over its own gross. Nothing pins this today, so a total row could show a figure taken from some other row without anyone noticing. Cover both layouts: the analytic one and the synthetic one.

The SalesNewTest suite checks layout and content, but nothing reads back the percentage printed on each total line and compares it with that same line's profit and gross. A shared helper in linhas_total, PercentualDaPropriaLinha, is being added for exactly this. The customer report's tests use it too. I want to run it over the sales report's total rows. The profit column here is titled differently in each layout: "Total" in layout 0 and "Contribuição" in layout 1. The gross is under "Bruta" and the percentage under "%". So I pass the profit title per case, as the helper has no default for it. I loop over a small case table with SCOPED_TRACE so a failure names its layout.

The labels to check are "Total:" and "Total Vendas Período:" in layout 0, and "Total Geral:" in layout 1. One edge case is that this report rounds the profit to 3 decimals before taking the ratio, so the default tolerance of 0.011 is probably too tight. I widen it to 0.02 and leave a comment saying why. The helper already asserts three things: every matched line prints a percentage, the column titles exist, and at least one line has a nonzero gross. A zero gross is expected to print 0. The new test goes after the anonymous namespace closes, and it needs the linhas_total header included.